When thumbnails arrive in the thumbnail view of the item list, redrawing the affected cells stalls the interface for long lists. The cost of a thumbnail batch should depend on how many cells are on screen, not on how many entries the list holds, so scrolling stays smooth.

Today onThumbnailsReady asks the model's rowOfNumber for every arriving number. That lookup rests on a lazily built hash in ItemListModel, m_rowOfNumber. It is thrown away on every reset, row removal and sort, and then rebuilt over all entries on the next lookup. appendEntries keeps it up to date only if it is already built. So after a sort or a removal, the first thumbnail batch pays for a full pass over the list, only to update cells that are mostly off screen. I could rebuild the index more cleverly, but the pane needs only the visible rows. Instead I will ask the grid for visibleRows, put the arrived numbers into an unordered_set, and walk from first to last. If first is negative, nothing is visible and the handler returns.

With no caller left, rowOfNumber, indexNumbers, the hash, the m_numbersIndexed flag and the QHash include all go. Every place that resets or reads the flag in setEntries, appendEntries, removeEntries and sortEntries gets simpler too. Separately, ListThumbnails converts each cell once to RGB32 when it is cached, so painting no longer converts BGR888 pixels on every paint. A test should pin down three things: only visible rows whose numbers arrived are updated, numbers for off-screen rows are ignored, and an empty view does nothing. A further test could check that a BGR888 cell keeps its colour channels in the right order.